The recorder window gives no sign of how loud the microphone is. Users cannot tell whether their input is heard, too quiet or clipping until after a take is made. The window should show a live input level while it is open and during takes. The existing form's look must stay unchanged.

RecorderWindow builds its form with setupForm and then wires up controls. Nothing in it watches the microphone. The audio layer is gaining a way to watch the input level: a virtual createInputLevels on WaveAudio, which defaults to none. The Pulse backend and the fake test audio implement it. The window needs somewhere to show that level. Restyling the form would change its fixed look, so I will take the existing central widget, put it in a zero-margin vertical column, add a level panel underneath sized to m_client's width, and make the column the new central widget. The window simply grows by the panel's height.

The header needs a forward declaration of InputLevelPanel, an attachInputLevels helper and an m_inputLevels pointer that defaults to null. setLamp tells the panel when a take is running, and it checks for null because setLamp could run before the panel exists. attachInputLevels runs right after setupForm and before connectControls. Tests should use FakeInputFeed to check that the panel starts and stops its watch, that it takes blocks, and that it follows the lamp state.